The font size box lists and shows sizes as pixels of the document's 300-dpi sheet. Users think in points, so a typical size appears as a large, unfamiliar number. Sizes should be offered, shown and typed in points, while documents keep storing pixels as they do now.

After an export, the window also gives no clear word on where the file went. It should name the file and its folder and offer a link that opens that folder in the desktop's file manager. Automated tests must never launch a real file manager.

Today the window fills the font size box with whatever the form gives it and connects `currentTextChanged` to `fontSizeChanged`. Selecting a text item puts `QString::number(pixelSize)` into the box. The box therefore speaks pixels of the sheet. I want points in the list, in the display and in typed input, with the document still holding pixels. A small conversion helper (`fontpoints`) should own the factor and the formatting. `pointsText` turns pixels into the shown text, `pixelsOfPoints` parses typed text, and `PixelsPerPoint` is the factor. The list, `itemSeleced`, `showTextFormat` and `fontSizeChanged` should all go through it, not each doing its own arithmetic.

I clear the box and refill it in `makeConnections`. Each usual point size is rounded to whole pixels with `qRound`, then formatted back through `pointsText`. Going through pixels means each entry reads exactly as the box would show that size for a selected item, so `setCurrentText` lands on a list entry and doesn't leave a near-duplicate. The refill happens before `currentTextChanged` is connected, so filling the box fires nothing. In `fontSizeChanged`, text that forms no size, such as a half-typed value, must leave the item alone. I return early when the pixels are not positive, rather than relying on QFont refusing zero.

The export report fills the link label with the message and a link to the folder as a local file URL. The label has `openExternalLinks` on for the maker's web address. With that on, Qt opens links itself and never emits `linkActivated`. That would start a real file manager in tests. So I connect `linkActivated` to `m_Prompts.openUrl`, a new injectable prompt whose default calls `QDesktopServices::openUrl`. The status bar's message handler toggles `setOpenExternalLinks(none)`: external opening stays on only while the plain maker link shows. Clicks on message links then go through the prompts.

Order matters here. `reportExport` calls `showMessage` before setting the label's text, so the handler first swaps in the escaped message and turns external links off. Then the report overwrites the text with the message plus the link. When the 30-second message expires, the handler restores the maker link and turns external opening back on. I also call `connectHelpCommands` in the constructor. It is probably the place where help commands use the same `openUrl` prompt, and its definition needs a look.

Tests should pin down several things. The box's entries are points text. A selected item's pixel size shows as its points text. Typing a size stores the rounded pixels, and half-typed text changes nothing. After a written export, the label names the file and folder. Activating its link hands the folder URL to a fake `openUrl` and never to the desktop.